When a paste into a byte-limited multi-line box gets cut, or a typed key is refused because the box is full, nothing tells the user. Text just goes missing. The communication-record dialog's content box should say at the box what the limit is and what happened. It should act like the other limited text boxes in the app do.

Today CCommRecordDlg builds m_content as a plain QPlainTextEdit. Its limit is kMaxContent, and I expect it gets enforced the same way as in the other dialogs. When that limit trims a paste or rejects a keystroke, the user sees no feedback. The limit code now puts up a note under the box it is limiting. It stands under the box in tooltip colours and gives the byte limit, the rough count of Han characters, and whether the excess was not pasted, not typed, or refused outright. The SMS dialog and the shared textEdit helper are moving their multi-line boxes to CTextBox. I'll do the same here instead of rebuilding anything inside this dialog, so every limited box behaves alike.

The change itself is small. I include platform/qt/TextBox.h and construct m_content as a CTextBox. I assume CTextBox is a QPlainTextEdit subclass, so the member's declared type and the calls that set the resource id and the limit probably still compile. That needs a check in the header. The existing tests on the card sheet already pin the note text for cut pastes and refused keys. A similar check for this dialog's content box would confirm it keeps only text within the limit and that shownLimitNote reports the note.